During a move, several commands stay available that should not be. Open, Save, Print, About, context help, the setup dialogs, and the host and controller execute, download and upload commands can all be started while the stage travels. Each opens a window or waits for a click, and that holds up the move's wait so that Stop can no longer be reached. The right-click menu on the toolbars has the same effect, and it also toggles bars behind the View menu's back. These commands should wait until the move, including its final position read-back, has ended.

Right now `ruleFor` gives `EnableRule::Idle` only to the motion and define commands. Everything else that is not Stop probably falls through to a rule that leaves it enabled during a move. `UpdateCommandStates` enables Idle actions on `!m_bBusy` alone, and the controls bar follows the same flag. The trouble is that `MoveAndWait` sits in a nested event loop. Any command that opens a modal dialog, or that enters What's This mode and waits for the next click, starts its own loop on top of that one. The move's wait cannot return until that inner loop does, and the user cannot reach Stop meanwhile.

The first fix is to list every command that opens a modal window or waits for a click under Idle. That covers `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_PRINT`, `ID_CONTEXT_HELP`, `ID_APP_ABOUT`, the four setup commands, `ID_HOST_EXECUTE` and the three controller commands. `m_bBusy` is not enough on its own as the test, though. Stop clears it while the move is still reading the position back, so for that moment Idle commands would light up with the move still on the stack. I'm adding a `moveInProgress_` flag that `MoveAndWait` sets on entry. Idle then means both flags are clear, and the controls bar uses the same value. `MoveAndWait` also returns at once if a move is already in progress. That handles input that was queued before the lock, or that arrives after Stop during the read-back.

Help is a different case. Refusing it outright during a move would be unfriendly, but opening it would hold the wait. So `ID_HELP` and `ID_HELP_FINDER` record a `helpRequested_` flag while a move runs, and the help opens once the move has ended. That part belongs on the move side, probably in `MoveAndWait`'s exit path.

The toolbars' right-click menu is Qt's default `createPopupMenu`. It is a menu, so while it is open it holds the wait. It also lists each bar by its window title and toggles that bar on its own, which lets the bars drift away from `m_bShowToolbars`. I'll override it to return `nullptr` during a move. Otherwise it offers the existing `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` actions, so there is a single source of truth. While in this area, `buildToolBar` will take the resource id as well as the title. The object name becomes the number, which stays stable for saved state regardless of language, and the title goes to `setAccessibleName` so screen readers still get a name.

Closing needs care too. If the window is closed while a command's dialog or a run is on the stack, it must not tear down underneath it. `RunCommand` will hold a `WorkScope` for the length of the command, and `MoveAndWait` holds one as well. A close requested meanwhile is deferred and carried out when the last scope returns. `ID_APP_EXIT` has to be handled before the scope is taken and simply call `close()`, so that exit goes through the normal close path and does not defer itself. The header needs the scope class, `actOnPendingClose` and `workDepth_`, and `setBusy` moves out of line.

Tests should cover several things. Every listed command should be disabled during a move and also after Stop while the read-back runs. A help request made mid-move should open afterwards and not before. The bar menu should be absent during a move and otherwise contain exactly Toolbar and Status Bar. The toolbars should carry accessible names. A second click during a move should put no extra move on the wire. The modal watcher should fail any test that opens a window it did not expect.